Mesh export can be made to write far more output than the strip file describes. Each strip names its own start and count of index entries, and nothing stops a crafted strip file from pointing many strips, in many groups, meshes and levels of detail, at one small index array. Every such strip then produces a full set of triangle lines, so a file of modest size can grow the .smd output and the run time without limit. The export should refuse a strip file whose strips together claim more index entries than the file can hold. It should report this as bad data the way it reports other bad data. Well-formed files, where each strip has entries of its own, must still export unchanged.

Today WriteStripGroup walks the strip records of a group. For each strip it computes the whole triangles, LoadI32(record) / 3, and the first entry, and from these it builds the span from firstEntry to endEntry. CheckedPointer bounds that span against the strip bytes, and then the triangles are visited and written. That check only says the entries lie inside the file. It does not stop overlap, either between strips of one group or across groups, meshes and LOD files. The output scales with the sum of the strips' triangle counts, not with the bytes the file actually has, and that is the root of the blow-up.

I want a running budget equal to the strip file's size, which ExportMeshes creates once per run and passes down through ExportSubModel and WriteLodFile into WriteMeshTriangles. Each group charges what its strips use. I sum 3 * triangles per strip into usedEntries and charge kStripIndexSize * usedEntries. I charge the sum and not the span, endEntry - firstEntry, because the span collapses when every strip repeats the same entries, and that repetition is exactly what causes the multiplication. The sum cannot overflow. A strip count that fits the file is far below 2^31, and each strip's triangle count comes from an int32, so the total stays well inside int64. I name the charge at entriesAt, the byte position of the first entry. I compute it once and also use it for CheckedPointer, so that any error points at the entries themselves. When the budget runs out, the shared budget type throws FormatError. The existing catch in WriteMeshTriangles prefixes the strip group, and WriteLodFile reports it and abandons that file.

The budget parameter is a pointer that defaults to nullptr. Any caller that does not opt in keeps its current behaviour. In WriteStripGroup the charge comes after the early returns for an empty group and for a group with no whole triangle, so those groups cost nothing. A well-formed file never exceeds the budget, because its entries are disjoint and fit in the file. Once the budget is spent, later LOD files of the same run will also probably fail. I accept that, because the file has already claimed more than it holds. Alongside this, the mesh loop in WriteLodFile should stop once out.writeFailed is set, so a lost file is not formatted further.

Tests should show three things. A normal model exports the same output as before. A crafted strip file with many strips sharing one index run is refused with a message that names the strip group and "strip index entries". Overlap only across separate groups or LOD files also hits the budget, since the budget is shared across the whole run.